The node operations of the main window's libraries (New, Rename, Delete, Clear Recycle, Move Up/Down, QuicklyNew) are now going to be real. Their toolbar buttons and menu entries still answer "此功能尚未提供。" today. The main-window tests still assume those actions are placeholders, and they need to follow. The "not available" test should only exercise actions that really are still pending. Del in the tree should bring up the delete confirmation. This keeps the tests checking real behaviour instead of failing on operations that now work.

pendingActionSaysNotAvailable clicks the ZiLiao toolbar's New button and expects the "not available" information box with the caption 新建检验表格. After that it loops over every library action, skips a hard-coded list of shell-owned suffixes (Save, OpenOleContainer, DisplayTree, DisplayGuiDangTree), and expects everything else to say "not available". Once the New, Rename, Delete, ClearRecycle and Move actions leave QUELMAR_PENDING_ACTIONS and get real handlers, both parts break. The New button no longer shows the placeholder, and the loop would trigger real node operations.

For the first check I switch to the Import button. Import is still pending, and its default entry carries the caption 导入检验批表格. For the loop, I see no point in keeping a second exclusion list that drifts every time an operation is built. Instead I expand QUELMAR_PENDING_ACTIONS with a local X-macro into a QStringList of object names, and I test only the actions on that list. The header's own comment says each action's object name is its handler name without the Execute suffix, so the match is exact and needs no library prefix. As more operations get built, the test follows the macro with no further edits.

In shortcutsActWhereTheyBelong, Del in the tree used to produce a single event captioned 删除, the pending notice. Now the node delete asks for confirmation first, with the caption 确认删除. WidgetPrompter::DeleteBoxCaption returns that caption, and the real prompter routes it to the delete box. The scripted prompter answers no, so there is still exactly one event and nothing gets deleted. The test should pin that count and the new caption. The viewer half of that test stays as it is.